When a file name on the command line is not valid UTF-8, or is not valid in the locale's encoding, zelk cannot open that file, because some of its bytes are lost while the arguments are read. Every argument should arrive with all of its bytes intact, so that any file the shell can name can also be opened.

Arguments currently turns each argv entry into a QString with QString::fromLocal8Bit. That conversion is lossy. Bytes that do not decode are replaced, so an odd file name no longer matches anything on disk once it is turned back into a path. Other code now keeps paths as UTF-16 using zelk::FileNameToUtf16, and FileNameFromUtf16 turns that back into the original bytes. The command-line entry point has to use the same convention, otherwise the round trip breaks at the very first step.

Calling QFile::encodeName later cannot recover the bytes, since they are already gone. So I build each entry with QString::fromStdU16String(zelk::FileNameToUtf16(argv[i])) and include base/Utf8.h. A test should pass a name that is not UTF-8, for example one with a stray 0xFF byte, and check that FileNameFromUtf16 on the resulting string gives back the exact argv bytes. Plain ASCII and valid UTF-8 names should still read as normal text. Consumers that print or compare arguments, such as CommandLine handling and the single-instance request, probably need a check to make sure they use the same conversion.